When a radio station starts playing, its first song title does not show up. The program reads the current media name once playback reaches the playing state. For ICY streams, playbin only reports the stream title after the audio that carries it has come out of the buffer, which is well after that point. The first title is lost, and the name shows up only when the next title change arrives. The title of an ICY stream should be available as soon as it comes off the network, so the first title appears right away.

Right now the player builds a playbin, sets its audio sink and hooks a sync handler on the bus. It learns tags only from what playbin posts. For ICY streams the title goes downstream in-band as a tag event beside the audio, so the tag message reaches the bus only once that audio has been played through the buffer. A station's first title therefore comes after the playing state, when currentMedia.name has already been read and found empty. Nothing in the pipeline goes wrong. The tag simply arrives late.

The demuxer already knows the title when it reads the metadata from the network. So I want to catch the tag event where icydemux pushes it out. Playbin's "element-setup" signal gives me each element it creates. I check the factory name for "icydemux" and connect to its "pad-added" signal. I put a downstream event probe on each new source pad. When the probe sees a GST_EVENT_TAG, it posts a tag message from the demuxer with a copy of the tag list. The event itself passes through untouched (GST_PAD_PROBE_OK), so the in-band copy still arrives later. That later copy should change nothing, because the name is the same by then. The probe runs on the streaming thread. Posting to the bus from there is fine, and the message goes through the existing sync handler like any other. I copy the tags because the event owns them, and I drop the parent element reference after posting. gst_pad_get_parent_element can return null if the pad has been unparented, so I guard that case. I chose this over a guessed delay or polling the name later because it targets the real cause and leaves the existing tag handling alone.

A test should start an ICY stream and check that the title is present shortly after the playing state, with no wait for the buffer to drain. It should also check that non-ICY sources behave as before.